Keyboard shortcuts in the editor window are wired one by one in ConnectHandlers, separately from the drawing's context menu and its commands. Keys, menu entries and handlers can drift apart. The window's commands and their keys should come from one shared description, so every key and menu item runs the same command.

Today ConnectHandlers builds its own QShortcuts. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call undo or redo unless a QLineEdit has focus. Ctrl+Shift+S, Ctrl+D and F2 are window-wide. Delete is a widget shortcut on GLView and lbHards. Separately, the context menu dispatches through RunDrawingCommand, a switch over TDrawingCommand that takes a TDrawingMenuEntry. So a key and its menu item are two unrelated paths. I want one table of window commands, probably in editor/WindowCommands.h, giving each command an id, its keys and where it reaches. ConnectCommandKeys builds the shortcuts from that table. RunCommand(id, argument, point) replaces RunDrawingCommand, so menu items and keys both go through it. CommandState bundles Document, View and FShading so the table can decide enablement.

Keys meant only for the drawing are matched from the key event against the table. The document's new GestureUnderWay probably lets commands hold off while a drag runs. The Delete focus rule and the edit-box undo exception must survive the move. Tests should pin down that each old key still fires its command, and that Delete does nothing outside the view and the list.